The fake TLS agent used by the agent client's HTTPS tests lives inside that one test file, in an anonymous namespace. Other tests, probably the collector's tests that poll an agent for a run's status, need the same thing: an agent on loopback that requires a client certificate and answers with a status reply. They cannot reach it and would have to copy it. The fake should be usable from any test. The agent client tests should keep working exactly as they do now, and every test should get the same behaviour from the fake.

Today `TLSAgent` sits in the anonymous namespace of the agent client HTTPS test. Its constructor builds an `SSL_CTX` from `TLS_server_method()` and loads the certificate chain, the private key and the client CA file, checking each with `EXPECT_EQ`. It demands a peer certificate through `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` and applies an optional maximum and minimum protocol version. It then binds a socket to `INADDR_LOOPBACK` on an ephemeral port, reads the port back with `getsockname`, and starts a thread. That thread serves one connection at a time with a 5 second receive timeout. On each handshake it counts one more, records the client's subject, and reads until the end of the request head. It then writes a fixed `200 OK` JSON body for run 7 with status "running" and closes the connection. The destructor sets `stop_`, shuts the listening socket down, joins the thread and frees the context.

The need is reuse. The anonymous namespace keeps the class to this one translation unit. Code that now talks to agents over the agent client, like the job manager asking `GetJobStatusScanner` for a run's status, will probably want an HTTPS end-to-end test against a real TLS peer. Copying about ninety lines of OpenSSL and socket code into a second test would let the two copies drift apart. I would rather move the class as it is into the shared test support library beside `qeltest/env.h` and `qeltest/errors.h`, under the `qeltest` namespace. This file then picks it up with a `using qeltest::TLSAgent;`, the same way it already uses `CodeOf`.

I keep the interface exactly as it is. That means the constructor taking cert, key, client CA and the two version ints with zero defaults, plus `Port()`, `ClientSubject()` and `Handshakes()`. Then no call site in this file changes. I also keep the fixed reply. A "running" status for run 7 is what these tests expect, and it also suits a poller that leaves a running job alone. Making the reply configurable is tempting, but nothing needs it yet. If a later test does, it can be added without breaking this one.

Moving the class has effects beyond this file. The helper calls `EXPECT_EQ`, so the shared library has to depend on gtest. It also needs OpenSSL's ssl and crypto libraries and threads, and the build target for the test support code needs those dependencies. The helper's header or source takes over the includes it uses: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `openssl/err.h`, `openssl/x509.h`, `<atomic>`, `<mutex>` and `<thread>`. This file can drop all of them. It keeps `openssl/ssl.h`, probably for the protocol version constants its tests pass in, and it keeps `unistd.h` and the filesystem headers for its own etc-directory setup.

There are a few edge cases to keep. The shutdown order must stay the same: set the stop flag, then `shutdown` on the listening fd so `accept` returns below zero, then join. Otherwise a destructor could hang. `ERR_clear_error()` after each connection has to stay, so that a failed handshake does not leave errors in OpenSSL's thread-local queue. The subject is written under the mutex and the handshake counter is atomic, so reads from the test thread remain race-free.

For testing, the existing cases in this file are the check. Right certificates succeed. A server or client certificate from another CA fails, and so do a wrong host name and disjoint protocol versions. All of them should pass unchanged once they use the shared class, and the assertions on `Handshakes()` and `ClientSubject()` show its behaviour did not change. Any new test that uses the fake from elsewhere will then lean on the same verified behaviour.